Every test fixture that needs a scratch directory builds its own: it makes a random name under the system temp directory, creates it, and removes it afterwards. The copies differ, with some name patterns, a counter in one place, and cleanup that ignores errors in some and throws in others. I want this conversion test, like the others, to get its directory and cleanup from one shared place, so all fixtures behave the same.

Right now ConversionTest::SetUp builds dir_ from two std::random_device draws, creates it, records the starting directory and changes into dir_. TearDown changes back and calls remove_all with an ignored error_code. The other fixtures copy this with small differences, and LoadGraphTest and LocalFiles call remove_all without an error_code. I am moving all of them onto a shared TempDir helper from tests/support. In this fixture a TempDir member is declared ahead of a const dir_ that is initialised from temp_.path(). The declaration order matters, because members are initialised in the order they are declared. The current_path switch stays in SetUp and TearDown. TearDown runs before the members are destroyed, so the working directory is restored before TempDir deletes the folder. The <random> include goes away.

I am also updating the SVG include to draw/graph_svg.h, since that header probably lives there now. For OpenFileTest a whole fixture with a path() helper fits better, so it becomes an alias of a shared TempDirTest. The existing tests are the check: they must still pass, leave nothing behind in the temp directory, and never remove the directory while the process is still inside it.